When the DB Browser panel is shown on the left of the main window, it floats over the MDI work area. A maximized list window, or windows tiled side by side, spread across the whole work area, and the panel covers their left part. Windows placed by FreeWorkArea already start right of the panel, but maximizing or tiling ignores it. The wanted outcome is that, while the panel sits on the left side of the work area, maximized and tiled windows lie beside it and not under it. When the panel is closed, or moved to the right half, the windows should get the whole area again.

Today FreeWorkArea works out the free space from the panel's place. It finds the direct child named "QuickBrowser". If the panel is visible it uses its geometry. If the panel is hidden but state_.explorerShown says it will appear at start-up, it uses the "firstPlace" property. It then moves the left edge of the viewport rectangle to just right of the panel. That rectangle only guides where new windows go. QMdiArea itself lays out maximized subwindows and tiles across its whole viewport, so those go under the panel.

The cleanest way to make the MDI area's own layout honour the panel is to shrink its viewport with a left viewport margin. setViewportMargins and viewportMargins are protected in QAbstractScrollArea. A small local subclass, WorkArea, can expose them with using-declarations, and mdiArea_ is created as that type so I can static_cast to it later. The other route would be to reposition maximized and tiled windows by hand after each layout change. That would fight QMdiArea's own geometry handling on every resize, so margins are the better fit.

First I pull the panel lookup out of FreeWorkArea into a helper, PanelPlace, so that both users agree on where the panel is or will be. The new member, KeepWorkAreaBesidePanel, computes the panel's place in area coordinates. It only sets a margin when the panel's centre lies in the left half of the area, because a panel dragged to the right should simply float as before. The margin is the panel's right edge plus one, less frameWidth(), since margins count inside the frame. It is clamped at zero. The margin is set only when it differs from the current one, which avoids needless relayouts when the panel calls this often. When the panel is hidden and not pending, PanelPlace returns an invalid rect and the margin goes back to zero.

FreeWorkArea keeps its logic, but its comment changes. Once the margin is in place the viewport already begins right of the panel, so mapping the panel's right edge gives a negative x. The right >= 0 guard then leaves the whole viewport free, which is correct. Before the first call, the old clipping still applies.

Callers matter. The panel has to call KeepWorkAreaBesidePanel when it shows, hides, moves or resizes; that code is in the panel's file and still needs wiring there. I also call it in PlaceListWindow before addSubWindow. That way a panel that is still due at start-up already narrows the viewport before the first window is placed. Because of this, the existing placement test must read the viewport size and the panel's right edge after each open, not once beforehand.

A test should show the panel and check that a maximized subwindow starts past the panel's right edge and still reaches the area's right edge. It should tile windows vertically and check that none intersects the panel. It should move the panel to the right half and check the viewport is the whole area again. It should move the panel back and check the viewport starts past it. Finally it should close the panel and check the full area returns.